When a service answers 429 with a long Retry-After, a request made while its thread holds the wallet mutex sits out the whole pause, and every other wallet reader waits behind it. Such a request should fail at once with a message naming the service and the wait.

Today the wallet state is guarded by a plain std::recursive_mutex handed out by kv_wallet_mutex(). That type cannot tell a thread whether it already holds the lock. So the HTTP layer cannot know that waiting out a host's pause would stall every wallet reader. To fix this, I wrap the recursive mutex in a small WalletMutex with lock, try_lock and unlock. Each of these also moves a thread_local hold count. wallet_held_by_this_thread() then reports whether the count is above zero. A thread_local counter is enough because the mutex is recursive and a hold is only ever a question about the calling thread. Adding an owner-thread id would need atomics and still would not count the depth.

try_lock bumps the count only when it succeeds. unlock lowers the count before releasing, so the count never claims a hold the thread lacks. The header's WalletLock becomes a unique_lock over WalletMutex, and callers of kv_wallet_mutex() keep compiling unchanged. The http client reads the flag and treats any pause as past its deadline while the wallet is held. A test should hold the lock with a deferred WalletLock and check that two reads fail immediately with the wait text and no sleeps are recorded.